The printed readout report says nothing about the temperature limits. A reviewer cannot see from the PDF which limits applied and since when, and cannot see when a column went outside them, for how long, or how far. The report should gain a limits section. It should list the limits in force, each excursion, the time outside and the time without data per day, and each column's time without data. The mean kinetic temperature should use the configured activation energy. The report should close with the SHA-256 of the data file, so a reader can check the PDF against the CSV it was made from.

Today ReportInput carries the table, figures, alarms, history lines and a shared list of column excursions, but drawReport only prints the table, figures, alarms and history. The excursions already reach the report and are never printed. FiguresAsText is called without an activation energy, so the report's mean kinetic temperature probably uses the default even when the user has set another value. I want an activationEnergy field defaulting to kDefaultActivationEnergy, plus dataSha256 and hashedFile for a closing line.

I will build the section's texts in a plain struct, LimitsSection, through LimitsSectionOf, instead of formatting inside the painter code. That lets a test compare the exact strings without rasterising a page, and drawLimits then only lays out lines and grids. Each excursion's extreme value should appear as the device wrote it, with its decimal separator. Its end reads "still outside" when the excursion runs to the last point. Each point is judged by the limit valid at its time, so a change of limit mid-readout must show up both in the in-force list and in how points are judged. The section is empty without an excursion list, and the drawing code skips it then. DataSha256 returns 64 lowercase hex digits so the closing line matches what sha256sum prints. ReportLimitsPage gives a picture for the README and returns a null image when there are no limits.

The form has to pass its activation energy and the hash into the report input. The tests should pin down the in-force lines with their since-time, the three excursions including one that gap-bridges and one still outside, the per-day rows, an empty section before any limits are set, and the hash matching sha256sum of the saved CSV.